The record server store builds its key columns by reaching into the SQLite store: the column names, the stored bytes of a key column, and the upper bound used to find duplicates of a value all come from the SQLite backend's header and namespace. The server backend therefore cannot be built or reasoned about without the local SQLite engine, even though it only needs the shared encoding. The wanted outcome is that both backends use one neutral definition of the key column encoding, so they keep producing the same bytes while the server store no longer depends on the SQLite store.

Today the server store includes the SQLite store's header and calls `sqlite::KeyColumnName`, `sqlite::KeyColumn` and `sqlite::UpperBound` all over. `KeyColumnName` turns a key number into a column name, "k" followed by the number, which the server uses when it builds its INSERT, UPDATE and COPY column lists and when it names the indexes it drops and rebuilds in `Load`. `KeyColumn` produces the stored bytes of a key: the collation form of the raw key, and for a duplicates key the record position appended as four bytes, most significant first. `UpperBound` appends five 0xFF bytes to a bare collation form, so that every column value of that form, bare form plus a four-byte position, sorts strictly between the form and its bound. `ValueExists` relies on exactly that: it strips the last four bytes of a duplicates column to get the form, then asks whether any row lies between the form and `UpperBound(form)`.

None of this is SQLite-specific; it is the record manager's definition of how keys sort as bytes. The cost is that the postgres code depends on the whole SQLite store header for three small functions, and that anyone changing the SQLite store can unknowingly change the server's on-disk column format.

I could copy the three functions into the postgres side, but then two copies of the encoding must stay byte-identical by hand, and a drift would show up only as wrong ordering or a missed duplicate on one backend. Moving them into one shared header in the `texlista::recordmanager` namespace keeps a single definition. Because `postgres` is nested inside `recordmanager`, the server store can simply drop the `sqlite::` qualifier and the names resolve by ordinary lookup; I do not need a using-declaration. The SQLite store source includes the same header and drops its local definitions of `KeyColumnName`, `UpperBound` and `KeyColumn`; `StatusFromSqlite`, `RecordChecksum` and `BlobAt` stay there since they really are SQLite's. The SQLite header's declarations of the moved functions should go too, or they would collide or dangle; that header and any other callers of the `sqlite::` names still need a look, and the build rules must let both backends see the new header without the server target pulling in SQLite.

The edge cases to keep are the bounds themselves. The exclusive comparisons in `ValueExists` only work because the bare form is a prefix of every duplicate column and so sorts first, and five 0xFF bytes exceed any four-byte position. The four-byte position suffix must match the four bytes `ValueExists` strips and the `uint32_t` casts at the call sites. None of that logic changes; it only moves, so I must move the bodies verbatim, including the big-endian shift loop.

Alongside this, the SQLite store's existence query moves out of its general `Statement` switch into a statement of its own, and the engine choice and routed engine on the caller side are reworked; those are separate from the encoding but change together, so I keep the pieces consistent.

For tests, the engine contract tests run the same cases against the local and the server engine, and they should pass unchanged, which shows the column bytes and index names stayed the same. I would make sure a duplicates key is covered: inserting two records with the same value, deleting one, and checking the unique count only drops when the last one goes, which exercises `UpperBound` through `ValueExists`. A small direct test of `KeyColumn` on a duplicates key, checking the position suffix, would pin the shared format for both backends.